Generated stages can break two rules that shipped stages already follow. An enemy may start facing the fence beside it, so it turns at once, and its half-hidden mark misleads players. The answer can also hang on an enemy passing within a tile of a bunny in the open. The generator should avoid both, and the generated-stage test should catch either if it slips through.

The round-trip test in GeneratedStageRules reads a generated stage back, regrades it and checks the basics: at least one enemy, at least one wall, some trees. It never looks at headings, and it never looks at how close an enemy comes in the answer. On the generator side, enemy headings are drawn from all four directions, so a tile on the edge can face the fence. The near-miss check lives only in the shipped-stage test, as an inline rounding of closestInTheOpen. I'm moving that rule into stage_rules as a shared predicate, so the generator, the shipped-stage test and this test all apply the same "as printed, to the hundredth" comparison, with 0.995 counting as a full tile.

In this test I'm adding two checks. First, for every object of type "enemy", fail if it faces north on the top row (y equal to ySize minus one), south on y zero, east on the last column, or west on x zero. Second, solve the written stage, replay the answer through explainRun on a freshly loaded Stage, and assert it is not a near miss. The failure message is the last explanation line, so I can see the figure. Solving has to succeed first, hence the ASSERT.